The command-line `view` command can only turn an archive data file into a CSV file, and `--csv OUT` is required. The desktop viewer can also print the archive, but there is no headless way to get that printout. Add a `--pdf OUT` option to `view` that writes the archive as the viewer prints it, with the organisation taken from INI/title.ini. Either option, or both, should be enough. This matters because it lets reports be produced from scripts on machines without a display.

At present `runViewCommand` reads the file and builds an `ArchiveTable` from it and `ReportSettings::load(directory.reportSettingsFile())`. It then writes `archiveCsv(*table)` through `replaceFile` to `options.csv` and prints the caption and, when it is not empty, the method label to `out`. The parser refuses `view` when `--csv` is missing, so the CSV path is always set.

I want to reuse what the viewer already prints: `archivePrintout` from the reports code, rendered by `documentPdf`, with the title from `OrganisationTitle::read(OrganisationTitle::filePath(directory))`. I will keep the `ArchiveFile` and the settings in their own variables, because the printout needs them as well as the table. I will also pull the `replaceFile`-plus-error-message logic into a small `written` helper so that CSV and PDF report failures the same way. The CSV step becomes conditional on a non-empty path. If `documentPdf` returns an empty byte array, I treat that as a print failure and report "Ошибка печати данных", rather than writing an empty file. If both outputs are given, a CSV failure stops the command before any PDF work.

Several other places need changes. `CliOptions` gets a `pdf` field. The parser accepts `--pdf` and only refuses `view` when both paths are empty, and the help text needs updating. Rendering a PDF probably needs fonts, so `main` has to become a `QGuiApplication`, defaulting `QT_QPA_PLATFORM` to offscreen unless the user set it. Tests should cover `view` with only `--pdf`, with only `--csv`, with both, and with neither (the parser error). They should also check that a non-empty PDF appears and that an unwritable path exits with status 1.